The validator is gaining optional schema caching (setSchemaCaching). The out-of-memory robustness test only exercises a validator that rebuilds its grammar for every document, so nothing checks that a caching validator comes back from running out of memory. We need that checked, with and without secure processing: after each failure the same validator must still accept a valid document and reject an invalid one. The documented promise also needs a check: when the reader is replaced after running out of memory, the cached grammar is dropped and the schemas are read again. Otherwise a caching validator could quietly keep judging documents against a stale schema.

Today ValidatorRecoversFromOutOfMemory writes one schema in which element r in urn:s has an attribute a of type xs:string. It also writes a huge document, whose attribute value is 8 MiB, plus a good and a bad document. It loops over secure processing only. In each of three rounds it arms the failing allocator at 1 MiB and validates the huge file. It expects a false answer and the "FATAL ZSAX_F0003 Xerces OutOfMemoryException" record. Then, on the same validator, the good document must pass and the bad one must fail. Caching is never switched on, so the reader rebuilt after the failure always reads the schema fresh.

With caching, two different things can go wrong. The first is plain recovery: the cached grammar has to survive or be rebuilt so that good and bad still get the right answers. The second is the rule in the header comment: the reader that replaces one that ran out of memory drops the grammar, and the next validate reads the schemas again. Checking that the answers are right only shows the first. To show the second, the test has to see the schema on disk change.

I'll add an outer loop over caching around the existing secure loop and call setSchemaCaching before setSecureProcessing and addSchemaLocation. The arm, validate, disarm step and its checks repeat, so I'll move them into a lambda, runOutOfMemory, which clears the log before and after. Building the schema text becomes a lambda that takes the attribute type. That lets me write the same schema with xs:int without copying the long literal.

For the staleness check the good document has to tell the two schemas apart. At the moment its attribute is '1', which is valid under both xs:string and xs:int. I'll change it to 'v', which xs:int rejects. Then, once the three rounds pass and only when caching is on, I'll overwrite s.xsd with the xs:int version. The next validate of good must still be true, which proves the cached grammar is actually being used and the file isn't reread every time. Then I run out of memory once more, and good must now be false, which proves the replacement reader read the new schema. If the rebuilt reader kept the old grammar, or if caching silently did nothing, one of those two expectations breaks.

Edge cases: the scratch directory is shared by all four iterations. Caching runs with secure off and then with secure on, so the schema has to be restored to xs:string at the end of the caching branch, or the secure run would start from the int schema and reject good. Non-caching iterations skip the branch with continue, since without a cache there is nothing stale to observe. The bad document still fails because attribute b is undeclared, whatever a's type is.

The production side is the caching implementation itself, including dropping the grammar pool when the reader is rebuilt after OutOfMemoryException. The header already documents this; the test only pins down that behaviour. I'll keep the rendered log as the failure message on the good-document expectation so a regression shows its records.